Every test that needs scratch files builds its own temporary folder by hand from the process id, sometimes with a counter, and cleans it up in its own way. Folders are left behind when a test stops early, and the copies drift apart. I want one shared way to get a fresh per-test folder that always goes away.

Today the Store fixture names its folder from the temp directory, getpid() and a static counter, creates it in the constructor and calls remove_all in the destructor. That part works, but the same pattern is repeated with small differences elsewhere. Some fixtures have no counter and wipe a stale folder first. Several plain TESTs call remove_all as their last statement, so a failing ASSERT returns early and leaves the folder behind. The layout tool's main does its own removal at the end. I will put this in one test-support helper that owns the folder, keyed by a short tag such as "store", "atomic" or "cal", and that deletes it on destruction. Whether its naming is unique across processes and repeated instances still needs a check when I write it.

Declaration order in Store matters. The helper member has to come before dir, which is initialised from temp.Path(), and the constructor body builds path from dir after both exist. The hand-written destructor and the counter go. Every other fixture and test does the same swap, and their trailing remove_all calls are dropped. A test of the helper should pin down three things: the folder exists and is empty at the start, two instances get different folders, and the folder is gone after scope exit even when an assertion fails.